Image labels in list cells, dialogs and the preview title each turn a QImage into a pixmap their own way. Only the file detail header takes the screen's pixel ratio into account, so icons elsewhere can look blurry or wrongly sized on high-DPI displays. All image labels should render icons the same, crisp way.

In CLXSyncNormalCell::setModel I pick the icon from iConimage(), or from transferImage() when that is null, and get an empty QImage when there is no model. I then call setPixmap on m_imgView, using QPixmap::fromImage or an empty QPixmap. The same ternary is copied into the outline cells, the preview title and the no-data views, while the login picture and the upload alert call QPixmap::fromImage without a null check. Some copies also scale to a fixed side: 32 in the file table, 20 in the search view. Only CLXFileDetailView::setHeader scales by devicePixelRatioF and tags the pixmap with that ratio. That is the cause: every other label gets a pixmap at ratio 1 and looks soft on scaled screens.

Instead of copying the ratio logic into each caller, I'll add one helper in a new LabelImage header. It takes the label, the image and an optional logical size, and every caller goes through it. The search view's local scaledImage function then becomes redundant and can go. This cell passes no size, so the icon keeps its natural size. A null image, including the no-model case, must still clear the label. Tests should pin that a null image leaves an empty pixmap, and that a given size yields that logical size with the label's pixel ratio.